When an upload or in-server move has to create a remote folder and the server refuses, we treat any reply containing "exists" (or a 521) as proof that the folder is already there. Servers also say "550 File exists." when a plain file holds the name. The walk then goes into it and every file inside fails with a confusing error, or is moved when it should stay. A refusal with no evidence either way is also reported as simply failed. Folder creation should tell these cases apart and report each one plainly: the folder is there, its state is unknown, or it cannot be used.

Right now MakeRemoteFolder returns a bool. It rethrows FtpTransportError and catches every other Exception. If RefusedByServer holds and SaysExists matches, the folder counts as there. SaysExists matches on code 521 or on the word "exists" anywhere in the reply, and a successful ChangeDirTest also counts. In that case remote.FolderThere is called and true comes back. Any other failure logs FailException and returns false. In the move walk, OnEnterDir ignores that result and returns true anyway, so the walk enters a folder it could not make. The cause of the bug is SaysExists: "550 File exists." is said of files too, and a bool cannot describe three different outcomes.

I drop the reply-text test completely. Only CWD shows that a name is a folder, so ChangeDirTest comes first. If CWD fails, I look at the parent's listing through remote.Find. If a file holds the name, the item fails with a clear message built from FileHoldsFolderName plus the reply. If the listing shows a directory that refuses CWD, which is probably a drop box, it still counts as There. If the name is not listed at all, a refusal proves nothing, because some servers hide folders that still accept STOR. So I mark the folder with remote.FolderUnsure and report Unsure, which lets the walk go in with every name there treated as unknown. The bool becomes a three-way RemoteFolder of There, Unsure and Blocked. I considered keeping the bool and adding an output flag, but the callers need to branch on three states, so an enum reads more honestly.

Failure handling also changes. I use ClassifyFtpFailure in place of RefusedByServer. An Unsendable name is Blocked, since nothing inside it can be stored. Anything that is neither Unsendable nor Refused is rethrown. That means transport failures pass on, and so does the stop, which the old catch-all probably swallowed as an ordinary failed item. The separate FtpTransportError clause is no longer needed. MakeMissingRemoteFolders keeps the last result and tells MakeMissingFolders to continue only on There. The passes therefore end at the first folder that is not There, and that folder's result is returned.

The callers have to follow. In both the upload and move walks, MakeRemoteDir and MakeMissingFolders should return the result and clear Succeeded on anything but There. In the move walk, a Blocked folder must stop OnEnterDir with Kept.MarkParentOf so the source stays. OnFile under filters must fail the item with its own message, not try the move. Upload needs the same treatment, which is why FileHoldsFolderName goes in the header: the names inside a blocked folder should fail with that reason. The header comment needs rewriting to describe the new rules.

Tests should pin down these cases:
- "550 File exists." on a folder that accepts CWD gives There and the "using existing folder" item.
- The same reply where the listing shows a file gives Blocked with the file message and no FolderThere.
- A listed directory that refuses CWD gives There.
- An unlisted name that refuses both MKD and CWD gives Unsure, and the remote lookup reports that folder as unsure.
- An unsendable name gives Blocked.
- A transport failure and a cancel both propagate.
- MakeMissingRemoteFolders stops at the first non-There folder and returns its value.
- In the move walk, a Blocked folder leaves its source and parents in place.